When the search pause ends in the find box, the refill of the tree runs while the window waits, so typing freezes while the engine works through a large or grouped catalogue. The search should run while the window stays responsive. A key pressed while a search is still with the engine should drop that search without showing its rows or reporting an error. Closing the window mid-search must still close the catalogue cleanly.

Today SearchTimerTimer calls refresh() once the text has stopped changing. That runs a foreground refill, so the event loop is blocked until the statement returns. I want the search-pause path to hand the statement to the engine and pick the rows up later. I'll hook this in through a callback on FilterControls, m_searchRefresh, that the window supplies as RefillInBackground. If no callback is set, it falls back to refresh(). The model keeps a serial for each opening, and a completion that arrives after a newer refill or a cancel is ignored. If the statement ends as Cancelled, it is dropped silently and the rows already shown stay. Other failures still empty the tree and emit loadFailed, the same way a foreground failure does. A read transaction that ended underneath the statement reports only while the catalogue is still connected, so closing the window should stay quiet. The bench gains a measure of event waits during a grouped search.

The test has to pin down the cancellation path. I press Return on "glen" and the model is opening while the old 3 rows still show. Typing " b" must cancel that opening, and then exactly one reset comes from the next pause, giving one row with wid 2 and the status "Visible records 1 of 3". After that I start another search and close the window while it is opening. The opening must stop, the catalogue must be disconnected, and after processing events no further reset may arrive. The error list checked in cleanup() must stay empty.